Module message records can't be compared as a whole, and there is no readable way to see everything a record holds. Tests that write a request of each kind and read it back can only check a few fields by hand. When a check fails, nobody can see which field differs. We need whole-record equality and a field-by-field text dump that people can read when checking their messages.

The header declares ModuleMessage together with its parts: ModuleButton, ModuleCheckBox and SyncRequestRecord. It also declares the read and write functions. None of these structs defines equality, and nothing prints a record. I want a table-driven test over request kinds. Each case writes a full request, reads it back, and checks that the result equals a default record that has only that kind's members set. That check needs operator== on ModuleMessage. Defaulting it needs operator== on every member type, so the three nested structs get defaulted friend operators too. KaString presumably compares already. The vectors and the nested record then compare member-wise. Writing comparisons by hand would go stale whenever someone adds a field, so defaulted ones are the better choice.

Equality alone only says "not equal". So I also declare DescribeModuleMessage, which prints one "field: value" line per field with each value written as JSON. The test compares two descriptions first, so a mismatch shows the exact line that differs. The implementation in the source file has to cover every field, the reply fields included, and reuse the existing button, check-box and sync-request writers so the dump matches the wire format. Using JSON also escapes quotes and newlines in text values. The test should pin both checks for each kind, including kind 4, where "SwitchParam" is written but not read back.